A one-level GETCONTENTS listing can be dropped just because reading the folder was slow, for example on a sleeping disk or a network mount. Only recursive listings should be held to the share-walk time and entry bounds. A listing that is given up should be answered with element 0 alone rather than left unanswered, so the asker isn't left waiting.

Today every listing, recursive or not, is walked with the same bounds taken from library().shareWalkBounds: a cap on entries and a deadline. A single-level listing of a folder that takes long to read can pass that deadline and be refused. When that happens, refuseListing logs "is not answered" and sends no CONTENTS, so the asker meets silence, as it would after a failed handler.

I'll make the walk bounds depend on subDirs. A one-level listing gets no walk bounds at all, and only the recursive walk keeps the entry and time limits. The size bound of the CONTENTS body still applies to both. For a listing given up at its bounds, I'll answer with element 0 alone, the same thing an unshared path gets, and log "is answered empty". I'd rather keep the size cap for one level than drop every bound, because a huge folder could otherwise grow memory without limit.

This header comment has to say that only recursive listings carry the walk bounds. The hostile-peer test should then expect a CONTENTS with Count 0 and the new log text.